Today a plain search in Match mode runs through the full tracing machinery, the same one Optimize mode uses. Per-element counters fill up and every attempt pays the tracing cost, even though the user only wants matches found quickly. Match mode should search directly, with no tracing, and leave the element counters alone. The elapsed-time pane should still report a step count for these searches and make clear that it counts direct steps, so it is not mistaken for a traced count. Singular and plural should read correctly, thousands should stay grouped, and the wait dialog and break should keep working.

Right now every host search goes through the trace frame. `TARNO_FRAME` builds a `TraceFrame` that reports each element's entry and exit and bumps `m_nCounters`. Both the counters and the frame sit under `TARNO_HOST`, so the host cannot search without tracing. A Find in Match mode therefore pays for the hook on every attempt, and the elapsed pane's "N steps" is the traced count. The counter test shows this: after `CMD_FIND_ALL` in Match mode it expects the digit and letter elements to have nonzero counters.

I will give the tracing its own condition, `TARNO_TRACE`, and keep `m_nCounters` and `TraceFrame` under it. The untraced host build gets a third branch. There `TARNO_FRAME` becomes `ctx->Tick()`, so each entry still counts as a step and the context can poll for breaks now and then. A counted repeat that tests characters in a run reports them through `TARNO_RUN_STEPS` as `ctx->TickMany(n)`. I could strip the frame entirely, as the non-host build does, but then the host would have no step count and the wait dialog could not break a runaway search. Ticking keeps both features without the hook call. `m_nOffset` stays under `TARNO_HOST`, because it has nothing to do with tracing.

Because the direct steps are counted differently from traced ones, the pane has to say which kind it is showing. `ShowElapsedTimeAndSteps` takes a third argument that tells a traced count from a direct one. Direct counts read "1 direct step" or "52,606,737 direct steps": singular when the count is 1, thousands grouped as before. A negative time still blanks the pane to three spaces. Callers will need updating to pass the flag. Optimize mode's traced search keeps the plain "steps" wording.

The direct search probably looks first for a character the pattern requires, and that breaks the slow-pattern tests. With "(?:a|a)*?c" on a subject of 'a's, the missing 'c' would be ruled out at once and the 2^60 blowup would never happen. So the wait-dialog tests, the background-check test and `kSlow` switch to "(?:a|a)*?(?:c|d)". That pattern has no single required character, so it stays exponential for both kinds of search. The count for "a" repeated in findThroughMenu also changes. There is no attempt at position 0, because no match can begin with x. At position 1 there is the repeat plus its run of two "a", which gives "3 direct steps".

The tests should pin down several things. The pane's wording must cover the traced form, both the singular and plural direct forms, and the negative-time blank. The menu Find must report the exact direct count. In the trace test, Match mode's Find All must leave every element's four counters at zero, and switching to `CMD_MODE_OPTIMIZE` followed by a reset and Find All must fill them as before. The slow-pattern tests must still keep the dialog up long enough to show it and to break the search.